In the rename dialog, names are only compared without regard to case when the letters are plain ASCII. Renaming "ärger émile" to "Ärger Émile" should be treated as a case change, keeping the definition's files and contents. Typing "ŁÓDŹ" while another definition is called "Łódź" should be refused with the "name exists" message. Users with accented or non-Latin names need the same protection and behaviour as English names.

The rename tests already cover two things for ASCII names. A change of case only renames the definition without losing its files. A name that matches another definition in any case is refused. The equality check probably folds case byte by byte, so "Ä" and "ä", or "Ł" and "ł", look like different names. Renaming to "Ärger Émile" then takes the path for a new name rather than the path for a case change. Typing "ŁÓDŹ" is not caught as a clash with "Łódź" either. The list sorting and list view tests now also expect letters outside ASCII to fold, so there should be one shared case-insensitive comparison that works on UTF-8 code points. The rename check should call it rather than keep its own ASCII fold. That keeps listing, sorting and renaming consistent.

Each test should pin down the result itself. The case-change rename leaves the dialog closed with no messages. Both files exist under the new spelling, "Ärger Émile.DXL" and "Ärger Émile.XLT", and the .DXL still holds the old content. The new name is selected. The clash test picks "Alpha" first, types "ŁÓDŹ", and expects the dialog to stay open with only kNameExists shown and both files unchanged.